Parameter names in the event tree look raw. Column 0 shows the catalogue key, such as "extend-message-params", unless the locale is Russian. In that case the dictionary's Russian name replaces it, and an entry with no Russian name leaves the cell blank. English names from the dictionary are never used.

Visible parameters should show the dictionary's name in the system language. Failing that, they should show a readable form of the key. Hidden parameters keep their key.

Scalar values should also carry a type, either given by the dictionary or inferred from the value. The model can then show switches as on/off and refuse edits that do not fit.

Today `buildNode` writes the raw `name` into column 0 for every shape of node: arrays, audit tables, audit "other" objects, plain objects and scalars. Renaming happens later, in `checkDictionary`. Only under `LocaleKeeper::Instance().isRussian()` does it overwrite column 0 and `node->name` with `entry->russianName`, whether or not that string is empty. Two places depend on the key staying in column 0. The audit table check compares `grandParent->data(0)` with "message-audit-events". `hideIfAuxiliary` guesses whether column 0 was renamed, from the node kind and the locale. The dictionary entry reads "visible", "editable", "children_editable" and "ru", but nothing about a name in English or about a value's type.

I want the shown name decided once, when the node is built, and passed down as `shown`. That means `fillAuditTable`, `fillAuditOther` and `fillObject` take the display text for column 0. `fillAuditTable` also keeps `name` for its own logic, while the other two only ever used the name as a label. The audit check moves to `grandParent->nativeName`, which stays the key whatever column 0 shows. `hideIfAuxiliary` can then simply test both `nativeName` and column 0 for `OverlayPrefix`, dropping the locale guess. Column 0 is now a name of its own in every locale, not only in Russian.

Rather than patching the name after building, I add a `naming` lookup that resolves a key into its dictionary entry and its shown text. I cache it per key in a mutable `m_namings`, because the same keys repeat across many events. Caching also lets the shown string be interned, so `sharedRow` keeps sharing rows. The rules are these. A hidden entry keeps its key. A shown one takes `russianName` or `englishName` depending on the locale. An empty or missing dictionary name falls back to `readableName`, which turns '-', '_' and '.' into blanks, simplifies the result and capitalises the first letter. If nothing is left after simplifying, `readableName` returns the key itself. Events skip the dictionary as before, so they keep their own name.

`checkDictionary` no longer renames anything. When there is no entry or the entry is visible, it only copies column 0 into `node->name`, since column 0 already holds the shown name. The editable and childrenEditable logic stays as it is.

For types, `getNodesDescription` now also reads "en" and asks `ParameterType::fromDescription` to fill `entry.type`, with `entry.typed` recording success. Scalar nodes get a `valueType`: the dictionary kind when the entry is typed, otherwise `ParameterType::inferredKind(value)`. The static `parameterType(item)` returns the dictionary's full type, range included, only when its kind matches the node's `valueType`. Otherwise it returns the default for the node's kind, so a value that contradicts its dictionary type is not judged by the wrong range. The model uses this for `ParameterTypeRole` and for refusing edits that do not fit, and the node's `valueType` for showing switch values as on/off.

Tests need the fixture dictionary extended with several entries. "named" gets both an en and a ru name. "typed-priority" and "typed-count" give a type, the latter with min "1" and max 9, the one as a string and the other as a number. "typed-unknown" gives an unknown type, "colour". The tests should pin down several things: the English versus Russian name, the readable fallback for undescribed keys, and hidden keys staying raw. They should also cover each typed entry's kind and range, and confirm that the unknown type falls back to the inferred kind. Existing expectations that column 0 equals the raw key change to the shown form.